Paths in the program are held in Windows-1252, but the Linux file system expects UTF-8 names. Today this file passes them straight to the system. A data folder or file whose name contains characters such as accented letters is then not found, or the lookup goes wrong. Paths should be converted before they reach the system, the same way the rest of the file-handling code is being brought into line.

In this file, MapBestaat hands the raw Windows-1252 path to std::filesystem to check the parent directory. OpenZonderSignaal passes pad.c_str() straight to ::open in its EINTR retry loop. Any non-ASCII name therefore reaches the kernel as bytes that don't match the UTF-8 name on disk. I'll run both through platform::SysteemPad, which the sibling files now use too. In OpenZonderSignaal I convert once, before the loop, so retries don't redo the work. The path passed to MaakAan and WindowsFoutcode stays in its own encoding. That keeps any message built from it in the program's codepage, and MaakAan probably goes through a helper of its own, which still needs a look.

Converting in MapBestaat creates a subtle problem in OpenSlots. That function reads errno after calling MapBestaat when the directory is missing, and MapBestaat now does more work that can overwrite errno. So I capture errno into a local right after each open and pass that saved value to WindowsFoutcode. A test should create a directory with an accented name and confirm that OpenSlots creates and opens the slot file inside it. It should also check that a missing directory still gives the error code for ENOENT rather than some errno left over from another call.